The XML data files we write, including the recent-files list, use a home-grown layout: fields are named with a `NOME` attribute, and dates are written in a compact form. Other tools that read standard XML data packets cannot load them. Files should use the conventional layout: `attrname` on field descriptors, a `DATAPACKET` root that may carry attributes, and ISO 8601 dates and times.

Today the writer names each field descriptor with `NOME`. The `texto`/`valor` pair turns dates into `yyyyMMdd`, times into `HH:mm:ss.zzz`, and date-times into `yyyyMMdd'T'HH:mm:ss.zzz`. The test already expects `DATAHORA="2024-03-15T10:20:30.000"`, which the compact format cannot produce, so that check probably fails now. The fix is to switch both directions to Qt's built-in formats: `Qt::ISODate` for dates and `Qt::ISODateWithMs` for times and date-times. Changing only the writer would break round-trips. Using Qt's named formats rather than hand-written patterns keeps the two directions consistent.

The test should stop matching the literal `<DATAPACKET>`, because the root element will carry attributes. It should look for `attrname="ARQUIVO"` and `attrname="DATAHORA"` instead of `NOME`. The field-descriptor and root-element output itself changes in the serializer, which still needs editing. One edge case: files saved earlier in the compact date format will probably parse as invalid dates once reading expects ISO, so I need to check whether existing files must stay readable. A date-time with UTC spec would also gain a `Z` suffix, so the test value assumes local time.